Every engine stage header sits flat in one directory: matching, drawing, the image library, source preparation, reports, text mosaics and layout. Shared utilities such as logging, random numbers and the work folder live under imaging. That makes ownership hard to see. The engine should be grouped into subfolders by stage, and the generic helpers should move to a base area. Includes across the project should follow the new layout.

This file drives the whole render pipeline, and its header comment notes that stages not yet built leave their results empty. It pulls in the stage headers from the flat engine directory: AssembleTarget, Matching, MeasureCellImages, PrepareSource, Reports, TextMosaic and U_Layout. After the reorganisation those headers live under draw, match, library, source, reports, text and layout. I rewrite each include path to match. U_MosaicComp.h stays at the engine root because it is the composition hub and not a stage. I use explicit subfolder paths rather than adding every subfolder to the include search path, so that short names stay unambiguous.

The moved sources and the tests need the same path updates. That includes the move of Log, EngineRandom and WorkFolder from imaging to base. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes here, so the check is that everything compiles and the existing tests still pass.